Words in our PDF pages do not start exactly where the layout puts them. The layout indents with long runs of blanks, and those blanks are written into the page as glyphs. A viewer or pdftotext then places each word by adding up the widths the PDF records for those blanks, not at our cursor. The placement test hides this by forcing an exact width of 6.0 points. Each printed text should start exactly at its cursor position. The test should check positions against the width we actually measure.

Today ShowText measures the whole string, moves to the cursor plus the ascent and calls cairo_show_text on everything, leading blanks included. It returns x_ plus the measured advance. So a word that follows twenty blanks ends up wherever the viewer's sum of twenty space widths lands. In the test the font is Courier New 10, and the PDF records its width as 0.600 em. Our cursor arithmetic uses cairo's measured advance, which the test only holds to within 0.01 of 6.0. That is why the test quietly sets charWidth to 6.0 before checking word positions. I would rather fix the output than keep that override. I'll leave blanks at either end of a text out of the page and lay out the remaining glyphs from the cursor, so each word sits at x_.

A text made only of blanks should draw nothing. It just advances the cursor by the space glyph's advance times the number of characters. That advance probably has to be worked out again whenever the font changes. In the test I'll delete the override and its comment, and keep the check of measured charWidth against 6.0. Every listed word, including the accented "Département" and "N°", must then land within 0.1 of left plus column times the measured width. The rest of this file only gets reflowed to the line-length limit.